Only the instrument-event path in the command-line code explains a missing serial number in the event's detail. Any history event recorded without a serial should say "serial number not read" in the same wording, so the history reads consistently whichever code records the event.

Today `RecordInstrumentEvent` handles this inline. When `identity` is null or `event.serial` is empty, it clears the serial and sets the detail to `kSerialUnknown`, or appends it after "; " if a detail already exists. That rule and its text are local to this file, so other code that builds history events would have to copy them. I would rather keep the rule in the history module next to `EventTime` and `CurrentUser`, as a function that takes an `Event` and appends the note only when the serial is empty. Then any caller can use it, and the local constant goes away.

In this file, order matters. The serial must still be cleared when `identity` is null, and that has to happen before the note is added, so that case still gets noted. It also has to come after `event.detail` is copied from `note.detail`, so the note is appended to the existing detail. The effect should match today's behaviour.

Tests should cover four cases:
- a null identity with a non-empty serial gives a cleared serial plus the note;
- an empty serial with an existing detail gives "detail; serial number not read";
- an empty serial with an empty detail gives just the note;
- a known serial leaves the detail unchanged.

Other recorders probably need a look to see whether they should call the shared function too.